The JPEG and HEIF decoders each carry their own copy of the same decode chores: opening the source file, turning a failure into an error that names the file, refusing pictures that are too large, reserving decode memory against the shared budget, and allocating the picture to fill. The copies have to be kept in step by hand, so their messages and clean-up can drift apart. I want one shared implementation of these steps that both decoders use. Behaviour users see, such as error wording, the memory limit and releasing the file and memory on failure, should not change.

Right now JpegDecoder::Private keeps its own path, a QFile that the constructor opens through SourceFile::openForReading, and a DecodeMemoryBudget::Reservation. destroy() tears down the libjpeg state, closes the file, frees the assembled ICC buffer and releases the reservation. fail() calls destroy() and then throws AlbumError::aboutPath with the path and a "%1: %2" pattern. readHeader builds its "image too large" and "needs more memory" messages inline. startDecode allocates a QImage of at least 1 x 1 in RGB888 and fails if that image is null. HeifDecoder repeats the file, path, reservation, fail and too-large handling almost line for line, and it declares its own private targetImage helper. That duplication is what I want to remove.

I plan to pull these steps into one small shared type that owns the path, the open file and the reservation. It will offer fail, reserve, close, targetImage and the two message builders, tooLarge(QSize) and needsMoreMemory(bytes). A free-function helper would still leave each decoder holding its own file and reservation, so the clean-up order would still be duplicated. Having the object own the resources puts closing and releasing in one place. The one thing it cannot know is the library state, so each decoder hands it a callback. I split destroy() into releaseLibrary(), which frees only the libjpeg or libheif objects and the ICC buffer, and a destroy() that calls releaseLibrary() and then steps.close(). The shared fail can then release the library state, close, and throw, in the same order as before.

Ownership of the file moves into the steps object, but most of the JPEG code reads from p.file, so I keep a QFile& member bound to steps.file(). Because of that, steps has to be declared before file in Private. The Private constructor takes the path, and JpegDecoder's constructor becomes a plain make_unique<Private>(path).

There are edge cases. The callback captures `this` and touches cinfo, created and icc. steps is built before those members and destroyed after them. So the shared type must never call the callback from its own constructor, for example when opening the file fails, or from its destructor. I need to check that in its implementation. In readHeader the JPEG dimensions are unsigned and are now cast to int for the QSize. The pixel-count check against kMaxPixels runs just before, but it bounds the product and not each side, so I should look at what it and libjpeg's own size limits guarantee before assuming the cast is lossless. Memory::HeldByCaller still returns before anything is reserved, and a failed reserve should still end in the needs-more-memory failure with the same figures. targetImage must keep the at-least-1-by-1 rule and the RGB888 format that the JPEG path relies on. HEIF will probably need its own format, so that helper may need a format parameter, or the HEIF file may need a look.

The includes change as well. The decoder no longer calls SourceFile itself, though it keeps its AlbumError include. MessageText no longer appears to be needed either, so I drop it and include the new header. HeifDecoder gets the same treatment and loses its private targetImage declaration, since the shared one takes its place.

Tests should check that a failure message still starts with the path and still reads "image too large (W x H)" for an oversized header. They should also check the memory-refusal message, and that after a failed decode the budget is back to its full size, so the reservation really is released. A decode to a zero-sized target should still produce a 1 x 1 picture. Calling startDecode twice should still fail with "the picture was already decoded" and must not crash now that release runs through the callback.